There is no way today to produce the return file a bank would send back for a list of titles. Testing and homologating the return-reading and posting path therefore needs real bank files. I want a simulated return, written to a chosen path in the boleto's layout, that carries each title's occurrence, motives, values and dates. A bank without simulation support should be refused with a clear error.

The boleto object can already write a remittance through GerarRemessa and read a return through LerRetorno, which fills ListadeBoletos using the bank's reader. There is nothing that goes the other way and turns titles into a return. I'm putting the public entry point on the boleto, next to those two, and leaving the layout work to each bank. Bradesco gets a 240 writer that emits header, lot, T and U segments and trailers, and Banco do Brasil gets a 400 writer that switches between long and short convenio. Both build their records from each title's OcorrenciaOriginal, values and dates, using the same field positions their readers use. That keeps the simulated file consistent with what LerRetorno parses. Banks without a writer must throw EErroLb rather than write an empty or partial file.

The caller, a simular-retorno command, picks occurrences through the bank's own code table. It picks the first occurrence whose code maps back to the same type, else the first of the list, because an occurrence with no code can't be written. A test should read a generated file back with LerRetorno and check that occurrence, nosso número, values and dates all survive the round trip. It should also check that an unsupported bank throws.